The text a field gives for a real is worked out in two places: once privately in the database layer and once as a copy in the part-total reader. The two can drift apart, so a query's real quantities could print differently from field text. Make them share one definition so the text always agrees.

Today RealText lives in an anonymous namespace next to Held and StringOf in this file. It returns "0" for any zero, so there is no "-0". It prints integral values below 1e15 in magnitude through qint64. Everything else goes through QString::number with 'f' and FloatingPointShortest. ReadInciPartTotal needs the same text for its sub-quantities, so that file keeps its own copy. That copy already differs from this one in its comments, and nothing stops the logic from drifting as well. I will move the function out of the anonymous namespace into tv::db, keep the body as it is, and declare it in the header beside the Field comments. Then the reader can call tv::db::RealText and drop its copy.

I prefer this to having the reader go through a Field. A Field needs an open query row, and the reader only holds a plain double. The edge cases a test should pin down are -0.0 giving "0", a large integral value giving digits with no exponent, and a value like 0.1 coming back as "0.1". StringOf still calls RealText unqualified, and it should still resolve now that RealText is in tv::db.